Snow takes a flake-size percentage and a depth setting, but nothing pins down what happens when either is out of range or zero. Negative values, or values well above 100, should be held to their limits. The depth should make each flake come nearer a fixed share of its setting every frame. Very large sizes must not overflow the whole-number size or scale that flakes and leaves are drawn at. This matters because these settings come from users, and a bad value should still give sane snow.

`FlakeEffect::SizeAt` floors the flake's `z`, scales it by `sizePercent_ / 100`, truncates with `TruncateToInt32` and then adds 1 as an integer. If the scaled value is huge, that final +1 runs past the int32 maximum. I want to do the +1 in double and let `TruncateToInt32` make the single conversion. Adding 1 before truncating would change rounding for a value between -1 and 0, such as a `z` just under zero. So I truncate the product first with `std::trunc` and add 1 after, which keeps the old result wherever it did not overflow. `LeafEffect::Frame` has the same kind of risk: `SizeAt(l) * 1024 / 100` is computed in int64 and then used as a scale. I cap it at `INT32_MAX`, which needs `<climits>` there. I also note in `ParticleEffect` that the tables must outlive the effect and that `random` is called on the main thread only.

The snow test should cover the percentage and depth together. Each case builds a `SnowEffect` with its own percentage and depth, then scripts one flake of middle class 47 and starts at once. It checks that the flake starts at `z` 47 and that its `depthStep` is a fifth of the depth after holding it in range. It runs one frame and checks that `z` grew by that step. It also checks the exact square of added colour drawn at the spawn point.

The cases are 20% and depth 0, giving size 10 and no step, and 0% with depth 50, giving size 1 and step 10. Negative values for both give size 1 and step 0. Exactly 100 gives size 48 and step 20, and 300 with 500 must match 100 with 100, showing the upper limit. I still need to look at whether `SnowEffect`'s constructor already clamps these inputs, or whether that has to be added to match the test.